Opening a dictionary should fail cleanly when the path is not a regular file. Today the tests only cover a missing path and a null path, both giving error 195. A folder, or a named pipe with no writer, is not covered, and a pipe may make the open hang instead of failing. Both cases should give 195 from `dicopen` and from `dic_open_file_header`, and opening a pipe must never block. The test sources should also match the project's usual formatting, so that later edits show only real changes.

The `UnopenableFileGives195` test checks two things today. `dic_open_file_header` on a nonexistent path returns 195, and `dicopen(nullptr, 0)` returns null with `fw_dict_dic_errno()` set to 195. Nothing checks a path that exists but is not a regular file. Those paths hit a different part of POSIX than a missing file does. Opening a directory read-only can succeed, so the failure only shows up later, at a read or a size check. Opening a FIFO for reading with no writer blocks in the open call itself. A user who points the dictionary code at the wrong kind of path could see a hang or a strange error code instead of 195.

I want the test to state the rule directly and keep it in place. It creates a `ScratchDir`, checks that `dicopen` on the directory itself returns null with errno 195, and then makes a FIFO inside it with `mkfifo` at mode 0600. The `mkfifo` call goes under `ASSERT_EQ`, because every later check depends on the pipe existing. The pipe is then opened with `dicopen(..., 1)` and with `dic_open_file_header`, and each must report 195. I use the second `dicopen` argument as 1 here and 0 for the folder so both open modes get exercised. What that flag selects is still something I should confirm in the open code. For the pipe, the main thing the test pins down is that it finishes at all: if the open blocks, the test hangs, and that failure is plain to see. Including `sys/stat.h` brings in `mkfifo`.

On the library side, the open path probably needs to stop blocking and reject non-regular files. One option is to `stat` the path first and refuse anything that is not a regular file. That still leaves a gap: the path can be swapped for a pipe between the check and the open, and the open then blocks. I prefer to open without blocking and check the file type on the descriptor I actually hold. I will look at how `dic_open_file_header` and `dicopen` share their open step, so that both entry points get the same check and the same 195.

Edge cases: a directory must not reach the header read, because a failed read there could give a different code, and the test expects exactly 195. A read-only regular file must still open, which `ReadOnlyFileOpens` already covers, so the new check must not depend on write access. The errno must be set on every one of these failure paths, not only when the path is missing.

The rest of the work in this file is layout only. Long `EXPECT_EQ` lines with trailing `<<` messages wrap onto a second line. The case tables get realigned columns, and the `protected:` specifier gets a two-space indent. The `sys/stat.h` include moves up beside gtest. Adjacent string literals such as `"\x8E" "x"` break one piece per line. Their meaning must not change: the split keeps the hex escape from swallowing the next letter, and concatenation keeps that property however the pieces are laid out. The same layout pass is running over the other test and source files, and I need to confirm it changes no string table contents.

To check everything, I will run the whole layout suite again and confirm that no test in it changes what it checks. The only new behaviour is in the open test, so that test alone should carry the new checks.